SQL statements in the test sources are split across several adjacent string literals. This makes a statement hard to read, hard to search for and hard to copy out for running by hand. Each SQL statement in a test should sit on one line as a single literal, even when that line is long.

The constant kSecondChequeLine is split across two adjacent string literals, with the break just before the WHERE clause. The compiler joins them into one string, so nothing changes at run time. The cost is that grepping for the full statement, or pasting it into a database console, means gluing the pieces back together in your head. Other test files split their UPDATE, INSERT and SELECT text the same way, and they are moving to single literals as well. It is probably the formatter's line-length limit that made these breaks. The file already uses clang-format off around kCases. I need to make sure the formatter leaves the long literals alone now, and its settings may need a look.

I join the two pieces into one literal and keep every character the same. That includes the single space before WHERE, which the old first fragment supplied through its trailing space. The risk is that a space gets lost or doubled where the pieces meet. A test should pin this down: the cases that run kSecondChequeLine should pass unchanged, because the resulting SQL string is byte-for-byte the same.